Several POSIX test files each carry their own copy of the same test plumbing. There is a hand-written fake platform::Runtime, raw inotify code that counts file opens, hand-made AF_UNIX socket binding, and per-fixture resets of the module state. The copies have drifted. Some reset only modSearch, some reset three modules, and the inotify readers parse events differently. Tests also leave state behind in different ways. I want these tests to share one set of helpers, so that every test starts and ends with the modules in a clean state and counts opens the same way.

The watch-tick test file defines a FakeRuntime that counts yields, calls an optional onYield hook, and stubs CommandLine, ProgramFolder, MsgBox and End. The scan tests carry a SwapAtYield runtime and the modSearch tests a YieldCounter runtime, both with the same four stubs. They differ only in what DoEvents does. This one file also handles module state in two different ways. RealMonitor resets modDB, modLock and modSearch on construction, and on destruction it unlocks everything and clears only the runtime and Form1. The WatchTick fixture resets only modSearch in SetUp, and in TearDown it clears the file-system factory and the runtime. So depending on the fixture, one or more of those pieces of global state can leak into the next test.

I'll move the fake runtime into a shared header, support/fake_runtime.h, as testsupport::FakeRuntime. It keeps the public onYield hook, so each variant becomes a lambda rather than a subclass. YieldCounter turns into a lambda that captures a local vector. SwapAtYield turns into a factory that returns a FakeRuntime whose lambda keeps its own mutable counter. That way I don't need a second subclass. For module state I'll use support/modules.h. It gives a ResetModules() function for RealMonitor's constructor and destructor, and a ModulesTest base for fixtures. WatchTick derives from ModulesTest and calls ModulesTest::SetUp(), and it drops its own TearDown. I'm assuming the base's teardown resets everything the old TearDown cleared, including the file-system factory and the runtime. I need to check that modules.h really does this, or the factory set in SetUp will outlive the fixture.

The inotify counting moves into testsupport::Opens in support/opens_posix.h, with Watch(path) and a running Total(). The old lambda drained the descriptor and returned how many events it read since the last call. A cumulative total is simpler to share, so each tick takes a before/after difference. The first check stays the same: any opens during the first Timer_Timer. The output format stays as well, with one number per tick over three ticks. Opens should close its descriptor in its destructor, which replaces the explicit close. In the scan test I'll assert on Watch's return value. In the watch test the calls stay unchecked as before. An unchecked failure there would show up as zero opens, which the test's expected output should catch anyway.

One edge case is that Total() has to drain every pending event before it returns. If it reads only one buffer, a tick that opens many files would undercount. The old watch lambda looped until read returned nothing. The old scan test did a single read, which was fine for checking whether anything was opened. The shared version should loop like the watch one did. Inotify can also merge identical events that arrive back to back. That was already true before, so counts stay comparable as long as the parsing matches.

The socket binding in the scan test becomes BindSocketFile from support/socket_posix.h. It returns the descriptor, or a negative value with errno set, and the test prints strerror on failure. The sun_path length check presumably moves inside it.

Afterwards the existing tests should pass unchanged. That covers the failing-file watch output, the yield-before-each-file captions, and the swapped-name opens check. A test that runs after a RealMonitor or WatchTick test should see fresh modDB, modLock and modSearch state, and the shared helpers should be the only definitions of these fakes.